Importing a large vCard address book is slow, especially when it holds contact groups whose members are listed by UID. Import time should scale with file size, so big exports load promptly, while the resulting contacts and groups stay the same.

The builder keeps two lists that run parallel to m_entries. m_pendingMembers holds a QStringList of raw member values for every entry, even plain contacts. m_uids holds each entry's UID. When group members are resolved in finish(), each member reference probably has to be matched against m_uids by scanning, so cost grows with groups times members times entries. Also, addCard receives each card's lines as QByteArray copies, which adds copying on large files.

I will keep pending members only for list entries, each paired with its entry index, and keep a QHash from lower-cased UID to the first entry with that UID, so each lookup is a hash probe. Keeping the first occurrence on a duplicate UID should match what a front-to-back scan found. Lower-casing means both the insertion and the member lookup must normalise the same way, and I need to check how finish() compares UIDs today so matching does not quietly change. addCard will take QByteArrayView lines, so the caller must keep the backing buffer alive while views are in use. Tests should cover group members resolved by UID, duplicate UIDs resolving to the first card, UID case differences, and unknown members.